The sources use two brace styles. Function bodies open on their own line, Allman style. Class bodies and control blocks already keep the brace on the same line. Constructor initializer lists sit on the signature line, and long expressions wrap wherever they happen to fall. I want one consistent layout across the code base, matching what a formatter would produce. Behaviour must not change. Mixed styles make diffs noisy and reviews slower.

The recording presenter used in tests shows the split clearly. showMessage, showError, show, messages, errors, closeTop, closeAll and waitForBoxes all put their opening brace on a separate line. Class bodies such as TestCommands and if blocks like the FocusOut check in TComboBox::eventFilter keep it attached. The fix is purely typographic. Every function definition gets the brace attached to its signature, and each body stays exactly as it is: the same appends, emits, loop quitting and qWaitFor call.

This is not a one-file edit. The same rule has to run across the whole project, including the message box presenter, the widget wrappers and the command tests. The rule also covers two more cases. Constructor initializer lists move to their own indented line starting with the colon. Long stream or boolean expressions break at a column limit rather than being aligned by hand. Probably the cleanest way is to settle the style in a formatter configuration and apply it everywhere, rather than hand-editing each file, so later changes stay consistent. Nothing observable should change, so there is no new test to write. The existing test suite, including the timeBlock data rows and the fileBlock comparisons, must build and pass unchanged. The edited string literals in those rows must keep their exact contents, including the trailing and inner blanks.